With many characters on screen, the per-frame flow work costs far more than it should. Raising an event on a character visits every one of its flows and follows each flow's pointer to its definition, although most events start none of them. Clearing the per-frame trigger flags walks every flow every frame, even when nothing was set. Every step and command run rewrites all current-object slots just to change one. The aim is to make these paths cheap without changing which flows start or when. Walks over many characters should also be able to have the memory they will read fetched ahead of use.

Today `TriggerFlows` scans `m_Flows` once to see whether any flow's `Definition().m_nTrigger` equals the kind. If one does, it scans again and reads the definition for every flow. Each flow costs a pointer chase into its `cEdFlow` copy. `Trigger()` and `Exclusive()` also read through `m_pDefinition`. `ClearFrameFlags` zeroes both flags on every flow unconditionally. `SetCurrentCharacter`, `SetCurrentFlow` and `SetCurrentCommand` each read the whole slot struct, change one field and write it all back through the host.

For triggers, I want the answer "does any flow listen to this kind" without touching the flows. The kinds fit in a byte, so I keep a 256-bit mask on `cActorFlows` plus a byte per flow beside the list. `TriggerFlows` can then reject an event with one bit test, and skip non-matching flows without dereferencing them. Kinds below 0 or at 256 and above must answer false and start nothing. Inside the loop I fall back to the flow's own `Trigger()` when the index runs past the byte list, because a start can add flows before the list is rebuilt. To avoid the definition pointer chase, the state caches the trigger kind and exclusive number as bytes. That only holds if every place that installs a definition sets them, so I route `SetFlows` and the copy constructor through one `SetDefinition` that sets the holder, the pointer and both cached values. A definition's contents never change those two fields afterwards.

The mask and byte list have to follow every change to the list. `Renumber` already runs after additions and removals, so the rebuild goes there. The all-removed branch of `RemoveFlowGroup` pops flows without renumbering, so it needs its own call. Whether any other path mutates `m_Flows` without either call still needs a look. The copy constructor of `cActorFlows` must copy both new members.

For frame flags I keep a per-list "something was set" bit. It must be raised at every place that sets `m_bTriggeredThisFrame` or `m_bStartedThisFrame`: the three spots in `TriggerFlows` and `Start`. `Start` reaches it through `m_pOwner`. If one place is missed, a flag survives into the next frame and a flow is wrongly skipped, so this is the risky part. I also reset the exclusive-started summary only inside its branch, which is equivalent.

Next, layout. I reorder `cFlowState` so that what triggers and steps read comes first: commands, timeline, definition pointer, owner, cached kinds, run flags. What starts, key tests and rebuilds read moves after. The copy constructor's initializer list must follow the new declaration order. With the layout in place, a `Prefetch(level)` on `cActorFlows` can bring in, level by level, the list, the hot part of each state (up to `m_nIndex`), the running flows' command states and timelines, and the commands at `m_nFurthest`. Each level reads only what the previous one fetched, and none of them changes state. For the slots, I add virtual single-slot setters on `cFlowHost` whose defaults do exactly the old read-modify-write. Hosts keep their behaviour and may override to store directly.

The test should pin down that the flows a trigger starts track the list through every change. That covers no flow of the kind, a kind beyond a byte, a negative kind, flows added by a change command, a group replaced or removed, all flows removed, and the list copied with its character. It should clear frame flags between raises so the new bit is exercised.